The statements benchmark can time the "All" report, but it cannot show that a faster build still produces the same text. I want a way to run the benchmark binary so that it writes the full "All" report at each benchmarked size into a folder I choose, and then stops. That lets me compare the output of two builds byte for byte before trusting a speedup.

Today `main` passes every argument straight to Google Benchmark and then prints the median summary. The only way to see what `AllStatements` produces is to write a test, and a test cannot compare one build against another. I'll check for a `--dump=FOLDER` argument before `benchmark::Initialize`. It has to come first, or `ReportUnrecognizedArguments` would reject it. For each count in `kSizes`, I'll build a `Setup`, call `AllStatements`, and write the result to FOLDER/statements-<n>.txt. Then I return without running any benchmarks, because timing runs would only slow the dump down.

The file must be opened in binary mode and truncated. Statements end in CRLF, and a text-mode stream on some platforms, or leftover bytes from an earlier, longer file, would break the byte-for-byte comparison. I'll print each path so the user knows where the files went. If a write fails, I return 1 right away so that a script sees the failure. I won't create the folder. It has to already exist, and a missing folder simply fails the write. Correctness of the text itself is pinned down separately by the new long interleaved-ledger test, which checks that "All" equals the joined per-tenant statements.